The cli code still uses the old T-prefixed class names, such as TErrorStreamLog, TBoardSession and TGuardedChannel, while the project is moving to plain names. Bring these cli types in line so the naming is consistent and easier to read. Behaviour must not change.

Today this file defines TErrorStreamLog::AppendLine, which prints prefixed lines to standard error only when verbose. It also defines the TBoardSession constructor, which opens the port and then builds the recording log, the board channel and the guard in member order. The header and the callers name these types, along with TGuardedChannel, TOutput, TSteadyTickSource, records::TRecordingLog, TBoardChannel, TRecordKeeper and TProgressWords. The only reason for the change is naming consistency. I drop the prefix rather than keep aliases, because aliases would leave two names in use for every type. TSerialPort, the I-interfaces and the E-exceptions such as ESerialPort and EFileProblem keep their names for now.

Here I only rename the two definitions and the log and SendListener parameter types. The bodies stay the same. The header, GuardedChannel, the port runner and the subcommand lambdas get the same rename in the same step, so every reference still resolves. Anything I miss, tests included, will fail to compile, so the build catches it. I need to check that records::RecordingLog and the other renamed types really exist under their new names. No new test is needed. The existing tests for the verbose and quiet logs and for the guard should pass unchanged.